When another user changes activities, or someone edits contact classes, countries or provinces, the scheduler window keeps showing the old activity names and colours until it is reopened. Refreshing the scheduler should also reread the activities, so it reflects the shared data as it stands now.

The scheduler listens to TDataModuleMain::ActivitiesChanged and then rebuilds its labels and calls Scheduler->LayoutChanged(). That signal only fires when a window in this session edits activities. ActionRefrescarExecute only calls readEvents(Reading::Always), so the events come back fresh but are drawn with the old activity colours and names. The data module is widening this into a single master-data notification, NotifyMasterDataChanged and MasterDataChanged. It reopens the shared look-ups, not only QueryActividades, and the default eventsRecoloured=false leaves the event store alone. So I switch the connection to MasterDataChanged and have the refresh action call NotifyMasterDataChanged before readEvents.

I don't pass eventsRecoloured: readEvents rereads the events itself anyway, and doing it twice is wasteful. The guard on DataModuleMain stays. I should still check that connect and buildLabels cope with the signal now firing on every refresh, since there will be more emissions than before. A test should change an activity's colour behind the window, press refresh, and check that the labels show the new colour.